The SDL platform layer gives the shell too little to report, and too little to trust. Every window failure comes back as the same "Window Creation Error.", whether the window, the OpenGL support or a suitable visual was missing. With no windowing system at all it fails late and without a clear message. A full-screen mode switch counts as accepted whenever the size appears in the mode list, even if SDL then keeps some other mode. When no clipboard tool is present, copied text goes into SDL's own clipboard, which disappears when the process exits. Each of these should report the real outcome, and copied text should never be lost.

Today change_display_mode only checks that a mode with the asked width and height is in SDL's list. It stores that mode in native_state, and create_window later applies it with SDL_SetWindowDisplayMode on the full-screen window. So "true" means "listed", not "switched". SDL keeps the nearest mode it has when the exact one is not available, and nothing checks the display afterwards. The contract in the header now says true only when the display's mode afterwards is the one asked for, and a refused switch leaves the display as it was. The only honest way to find out is to make the switch and then read the current mode back.

In SDL the mode changes only when a full-screen window is shown. So change_display_mode makes a hidden full-screen GL window at the asked size, shows it, pumps events, and compares SDL_GetCurrentDisplayMode on that window's display with the request. On a mismatch it prints what was asked and what was kept, then destroys the window, which ends full screen and gives the display mode back. On a match the window stays, and a flag, window_from_switch, marks it so that a full-screen create_window reuses it and only sets the title. Opening a second window would throw away the switch that was just checked. If the window cannot be made during the switch, I fall back to the old list check and leave the error to the window step. The stored fullscreen_mode fields are no longer needed.

Before, create_window returned a bool and the shell printed one generic message. The shell now maps window_failure values to the separate messages for window, device context and pixel format. SDL creates the window and the GL visual in one call, so after it fails I diagnose step by step. If a plain hidden window also fails, the failure is the window. If SDL_GL_LoadLibrary fails, it is the device context. Otherwise the fault is probably the visual, so pixel_format. I move the GL attribute setup into its own helper so both window paths share it. I also move window teardown into forget_window, which clears the switch flag as well, and use it in destroy_window. A non-full-screen request, or a leftover window, goes through forget_window before a new one is made.

init_windowing is new and only wraps ensure_video. The shell calls it first, so that with no windowing system it can show "Failed To Register The Window Class." before any mode switch or window call. restore_display_mode just leaves full screen on the current window now, because no saved mode remains to clear.

For the clipboard, falling back to SDL's clipboard does not help, since the text dies with the process moments later. Instead, when neither wl-copy nor xclip takes the text, I write a note to stderr, write the text itself to stdout, and return false. The header comment records this. The platform table also gets sound_preload wired to native_sound::preload. That function lives elsewhere, and I still need to check its signature matches.

The fake platform needs window_failure and windowing_ok switches. Tests should pin down the following. Each failure kind produces exactly one box with its own text, "ERROR" caption and exclamation style. restore_display_mode runs after a full-screen failure, and destroy_window does not. With no windowing system, neither change_display_mode nor create_window is called. The expected call order now starts with init_windowing. The null platform needs matching stubs.